Trailing comments in this player header's member declarations do not line up. The read_ and starving_ comments sit out of column with their neighbours. The header, like the rest of the source, should follow one consistent formatting style, so that reformatting does not produce noise and the code reads evenly.

In the private members, read_'s comment sits three columns left of written_at_'s, so their comments end up in different columns. Likewise starving_'s comment starts one column later than output_frames_'s. Nothing else differs, and the declarations, initial values and comment wording stay exactly the same. This looks like hand-alignment that drifted when names changed. The other files being touched get the same kind of treatment: comment columns, two spaces before trailing comments, and long lines wrapped. That points to a project-wide pass, probably by the formatter the project uses, rather than one-off fixes.

I want the result to match what the formatter would produce. Hand-picking a different column would just get undone on the next run. This is purely whitespace, so there is no behaviour change and no edge case. The check that matters is that the formatter reports nothing left to change in this header and the build is unaffected. The rest of the tree probably still needs the same check.